The wind race simulator can also write a course file beside the race. That course is only half real. It has marks placed along the mean wind, more laps than any boat sails, a finish line that nobody reaches and no start line. Analysis tests and the `analyse` command test that rely on it therefore check legs, starts and finishes against races that never really sail a course. The simulator should go back to producing races sailed by the wind alone, with no course. Course behaviour should be tested only against races that actually sail one.

Today `WriteRace` always fills `race.CourseLines` from a local `CourseLines(options)`. That function lays the beat at `WindFromDeg + WindShiftDeg / 2` and puts mark W `BeatNm` miles along it. It adds an optional wing mark G 0.3 nm off at `laid + 260`, with L at the origin. Laps come from `ceil(Hours * SpeedScale / (0.25 * BeatNm)) + 1`, and the finish line sits 100 m up the beat. When `WriteCourse` is set, the lines are written with CRLF endings to `<race file>.course`. The boats are not driven by this course. It is derived after the fact, so a "course" run only tests how well the analysis copes with a plan that roughly fits. Fixing that would mean building a proper start and finish into a generator designed around the wind. I would rather take the course out entirely and leave course races to a generator that sails one.

So I delete `CourseLines`, the file writing, `RaceOptions::WriteCourse` and `TrueRace::CourseLines`. Any tool flag that set `WriteCourse`, probably the generator's `--course`, must go too, and so must its use in the `analyse` command test. That test then expects no start and no legs for those boats. Helpers such as `AppendFixed`, `Towards`, `Radians` and `kMetresPerDegreeLat` may lose their only caller here, and I need to check whether they are still used.

The simulated-race test loses its duplicated course cases, the `RaceCourse` option and the `coursefile` include. Without a course, roundings are told from the wind. The test should pin down that roundings are never named as tacks or gybes and that at least half of those at marks are found. That only holds without a wing mark, because a gybe at the wing mark between a reach and a run is still a gybe.